Every batch job (movies, songs, tags, photos, collection search, file actions) reports progress and takes cancellation its own way, through differently shaped callbacks. Wanted: one shared way to report progress, check for cancel and signal changed rows, so windows and the command line drive all jobs alike.

Today MovieBatchContext has two callbacks of its own. step(r, n) is called before row r of n and both reports progress and ends the run when it returns false. rowChanged(r) is called after a row's path or cells change. Songs do the same through SongRunHooks, which adds pump and renamed. Tags, photos and search each have their own hook types too. The movie context should take the shared JobHooks from core/listjob.h instead. That struct has starting(r, n) before each row, running as the stop test, and changed(r) after a row changes. Splitting the old step in two means "show row r" and "should we stop" become separate calls.

Wherever step and rowChanged are set or called for movies has to move to hooks.starting, hooks.running and hooks.changed, and that still needs a look. Callers that build the context with brace initialisation need checking, since one member now stands where two did. A test should confirm that when running returns false the batch stops before the next row. It should also confirm changed still fires for each moved or edited row, because fileList lines follow moved movies.